Tests cannot yet check how the program behaves when a FerretDB server dies abruptly and later comes back with the data it had stored, because a test's own server can only be started and stopped. The code that creates a user on the authenticated test server is also copied into several test files. Tests need to kill and bring back their own server, and to create users from one shared place.

Today TOwnFerretDB does everything in its constructor. It runs the start script with the options and an --owner pid, reads the port and TLS port from the server folder, and on failure removes the folder and throws. Once it has returned, nothing keeps the options, so the server cannot be started again. I will store the options in Options_ and move the startup into a private Start(). The constructor calls Start() and removes the folder only if that first start fails. A later restart must keep the folder, because the stored data is exactly what the test wants to find. Restart() just calls Start() again and rereads the ports, since the port may change. Kill() reads the pid file, sends SIGKILL, polls until the process is gone, and then deletes the pid file. It throws if there is no valid pid or the kill fails. Whether the script's start handles a leftover folder correctly probably still needs a look.

Separately, two test fixtures each build their own createUser command and authenticate as the administrator. I will add one CreateTestUser helper next to MongoTestServerWithAuth. It takes an optional list of mechanisms, and an empty list leaves the choice to the server. Both fixtures then call it. A test should kill the server, restart it, and then find its earlier data.